The test helpers have their own private copies of the rules for an image format's natural row stride and its count of stride-long buffer rows. The library should provide these rules itself, so that tests and library code share one definition and cannot drift apart.

Today a test header defines `buffer_rows` and `natural_stride` as inline helpers. The stride helper already calls into `detail::is_semi_planar`, `detail::is_planar` and `detail::packed_bpp`, so the layout knowledge is split. Packed formats use width times bpp. Semi-planar formats round the width up to even. Planar formats use the width. For rows, NV12 takes H + ceil(H/2), NV16 takes 2H, NV24 takes 3H, planar RGB takes 3H, planar RGBA takes 4H, and everything else takes H. If the library's own size checks use different rules, the tests could agree with themselves while the library is wrong.

I will move both functions into the library's detail source, next to `resize_bpp`, and declare them in the detail header with brief doc comments. The bodies stay identical, so behaviour does not change. The test header then pulls them in with using-declarations, and existing calls such as `make_img` keep compiling unchanged. The new `VectorAndScalarPathsAgree` test relies on `make_img` getting strides and sizes right for the NV12, NV16, NV24, YUYV and VYUY formats it loops over. That test pins the shared helpers, since wrong rows or strides would break its setup.